The phone-directory generator makes up its addresses. It picks a street from the add dialog's list, then usually a random house number, sometimes with "а" or "б", and sometimes no number at all. Many of these houses do not exist in the town. The map therefore cannot find the house of many sample records, and a benchmark directory has the same problem. Every generated address should be a real house of the town on a street of the add dialog's list, still written in the add dialog's form. The output must stay reproducible for a given seed and record count.

Today `address()` takes the street list read from STREETS.txt. It returns the bare street name with `random.chance(2)` odds. Otherwise it adds a number between 1 and 60 (or 140), and occasionally a letter "а" or "б". Nothing ties that number to the town's houses, so an address like "Ленина 137б" can name a house the map has never heard of. The wanted outcome is that every record's address is a house that exists. The only way to guarantee that is to draw from the town's actual house list rather than to invent numbers and hope.

The houses live in the town's house table, and the streets in the street catalogue, probably data/town/houses.tsv and data/streets/catalogue.tsv. `HouseTable::fromTsv` and `StreetCatalogue::fromTsv` parse them from bytes, which I can get with `readFileBytes`. `StreetCatalogue` is moving to base so that a tool can use it without the map code. Its new `row(street)` lookup replaces the free `catalogueRow` function, and callers like `streetCaption` and `TForm1::Image1DblClick` switch to it. For each house I look up its street's catalogue row and skip a house whose street has no row. I keep the house only if the street's name is on the add dialog's list, because the add dialog writes only those names. Each kept house becomes "name number", which is exactly how an address begins. `address()` then just picks one from that list and still appends " кв N" for flats, so the record format stays the same. Numbers may now carry any letter or a "/N" part as the house table spells them.

I could instead make the tool load the catalogue and houses from fixed locations. I'd rather pass them as arguments, like STREETS.txt already is. That keeps the generator a plain file-to-file tool and lets the test point it at the source tree. The usage line and the path count change from 2 to 4, and the output becomes `paths[3]`.

The edge cases are these. A missing or malformed file makes the readers throw `AppError`, so I catch it in `main`, print its message and exit 1. If no house lies on a listed street, picking from an empty vector would be wrong, so I report "no houses on the streets of …" and exit 1. Matching street names uses a linear `std::find` per house. That is fine for a one-off tool and needs `<algorithm>`. Determinism holds because the house list comes out in table order and the generator's own random numbers do the picking. The records differ from before, though, so the checked-in sample should be regenerated.

The fixture test needs the new arguments, gathered in one helper. Its address regex has to allow any Cyrillic letter or "/N" after the number instead of only "а" and "б".

A new test should pin down the actual promise. Reading each record's address with `AddressReader` must give `AddressFound::House`. The street name plus the house number must spell the address, optionally followed by " кв ". The houses seen should also be well spread over the town, more than 1500 distinct, so that the picks do not collapse onto a few houses. The same-seed test should keep comparing two runs byte for byte.